Reading a small or medium file currently asks for huge pages on its text buffer whatever its size. Below a certain size, clearing a partly used huge page costs about what the saved faults gain. Huge-page advice for file text should only be given when the buffer is large enough to pay off.

ReadRegularFile reserves the smaller of the file size and max_bytes, plus one, and then always calls base::AdviseLargePages on the whole capacity. The allocator side is moving to a shared threshold, kLargeMemoryBytes, set at two huge pages. The reason given is that below it, clearing a huge page that is only partly used costs about as much as the faults it saves. AllocateMaybeLarge, FreeMaybeLarge and ByteBlocks' region size all key off that threshold now. The file reader should follow the same rule, so I gate the advice on capacity being at least kLargeMemoryBytes. I don't invent a separate cutoff for it.

I compare capacity rather than size, since capacity is what the advice covers and it already includes the extra byte. A capacity exactly at the threshold gets the advice, and one byte under does not. Later growth past the size doubles the room without new advice, as before. A test should probably read a file just under and just over the threshold and check that the bytes come back intact. Whether the advice was given is hard to observe, so that part likely needs only a look.